The explorer demo form shows a folder tree, an address combo and a file list, but there is no way to pick the folder to show from the standard folder picker, and no way to copy the selected files and folders somewhere else. The form is meant to show off the shell components working together, so both should work: a Browse button that opens the picker at the folder currently shown and then shows the chosen folder in every linked control, and a "Copy to" action that copies the selection to a chosen folder with the shell's own progress and prompts. The demo's screenshots should also include the folder picker.

Today the explorer handlers seed sample documents, size columns, keep the status line in step with the list's path and show the shell's context menu. Each handler is registered by name with `handlers.Register`, and the form file wires controls to those names. The form probably carries a folder-browse component and a file-operation component under the names `BrowseForFolder1` and `FileOperation1`, plus a `BrowseButton`. None of the code drives them, so adding them to the form does nothing yet. I need to confirm those names in the form file.

Button click handlers get only the sender, so I need a way to reach the list and the dialogs from it. I will write a small templated `FindOnForm` helper. It walks from the sender to its parent form, calls `FindComponent` by name and does a `dynamic_cast`, returning null whenever any step fails. Both handlers then bail out quietly if a component is missing, and do not crash on a form built without one. I prefer this to capturing pointers at registration, because registration happens before any form exists and the same handler name can serve any form.

Browsing is simple. I set a title and start the picker at `list->GetPath()`. On a successful `Execute` that gives a non-empty `Path()`, I set the list's path. The list's link then carries the change to the tree and combo, so I don't touch them myself. An empty path can come back when the user picks a virtual folder with no file-system path, which is why that case is guarded.

To copy, I gather the selected items with `GetNextItem` and the isSelected state. I skip the parent-folder entry and any item whose full path is empty, since the shell copy needs real paths. If nothing is left, a `ShowMessage` tells the user to select something first, rather than opening a picker that leads nowhere. The picker's title states the count with singular or plural wording and starts at the current folder. Then I set the file operation to `otCopy`, pass the sources and destination, and on success call `list->FileChange()` so the list refreshes, which matters when copying into the shown folder. `sources` is a local `TStringList` handed over by pointer. I assume `Execute` is synchronous and does not keep the pointer afterwards, and I should check that.

For the screenshots, the picker is modal, so I can't photograph it after opening it. Instead I set a thread timer with `SetTimer` and a captureless lambda. Captureless means I need static storage for the dialog and the file name. The timer waits until the dialog has a handle, saves the PNG, and posts `IDCANCEL` to close it. Then I call the same browse handler with the button as sender, so the picture shows exactly what a click shows. The main program currently builds the explorer shot list in a lambda. I will move that into one exported function that also appends the browse shot, and declare both new functions in the header with their output file names.

To test this, I will check that the browse shot writes "<screenshot>-browse.png" and that the dialog closes, so the demo exits instead of hanging. I will check that browsing changes the list, tree and combo together. Copying with nothing selected, or only the parent entry, should show the message and open no picker. Copying to another folder should create the files. Cancelling the picker should leave everything unchanged.